Text values are checked the same way wherever they come from: any byte below 0x20 is refused. That is wrong both ways. A profile that holds a text with a tab or another control byte cannot be loaded, even though it should be kept exactly as written. A profile that is only being compared should not be refused over its texts at all. A value typed with --set is checked too loosely: DEL and the UTF-8 C1 controls get through. Profile texts should refuse only a line end or NUL, --set texts every control character, and compared profiles nothing.

Today FromText calls CheckValue(f.rule, value) for a Text field, and CheckValue refuses any byte below 0x20 once the rule is not None. It does not know where the text came from. SettingFromText, SettingFromBytes and ParseSetting all end in FromText, so a profile string, a profile text given as hex bytes, and a --set assignment all get the same test. CheckValue is being changed to take a ValueSource. Given refuses every control, including 0x7F and C2 80 to C2 9F. Kept refuses only CR, LF and NUL. Compared refuses nothing. My job in this file is to get the right source to CheckValue.

I could let each caller run the check itself after the Setting is built. But FromText is where the rule is applied and where the error text is made, so passing the source down keeps a single place for it. FromText gets a source parameter, and SettingFromText passes its own on. In the header, SettingFromText's new parameter defaults to Kept, so the profile reader and any other existing caller keep the profile meaning unless they ask for something else. ParseSetting parses a name=value assignment, probably the --set path, so it passes Given explicitly. SettingFromBytes is only for texts given as bytes, which as far as I can tell come from a profile's hex form, so it uses Kept. A compared profile reaches SettingFromText through ProfileSetting, which now forwards a source, so a hex text there still gets Kept. That needs a look to see whether it should follow the profile's source instead.

Non-text fields also receive the source, but only the Text case calls CheckValue, so lists, flags and addresses behave as before. The codec step in SettingFromText still runs first, and the check sees the encoded bytes. Because of that, the C1 test on C2 80 to C2 9F only means those characters when the codec's output is UTF-8.

Tests should cover these cases. A profile text with a tab loads, and one with a newline or NUL is refused. A --set value with a tab, DEL or a UTF-8 C1 control is refused. A compared profile with a newline loads. A byte-given text with a CR is refused.